The customer search ignores the fact that the record screen stores each apostrophe typed into a name, surnames or address as a backquote, while other programs may keep the apostrophe itself. A user who types "O'Brien" therefore misses customers saved as "O`Brien", and the reverse also happens. Typing either quote should find both forms. The benchmark program that fills and times the customer table should exercise such surnames so that this cost is measured.

The benchmark's fill routine builds the clients table and then analyzes it when the engine is a server. No surname in that data contains a quote. The search list covers name, surnames, e-mail and empty boxes, so the new quote-equivalent matching in the search query would be timed only on text with no quote in it. I'll prefix the surnames: "O`" where codigo % 10 is 0, which is how the record screen stores an apostrophe, and "D'" where it is 5, which is how another program might store it. I'll pass these prefixes as bound parameters and concatenate them with ||, which avoids escaping a quote inside the SQL literal. The update has to run before the analyze so that the server's statistics include the new values.

Next come the searches. "o'" should match the backquote rows through the index. "o'ram" narrows that further. A bare "'" tests a quote in the first position, and no surname begins with one. "D`Muñoz G" combines a backquote with a non-ASCII letter and a second word. "o'ramos o'" has a second quote that is probably checked row by row among the rows the index finds, and nothing should match it. The benchmark only measures time. The tests in the other files check which rows each search returns on both SQLite and PostgreSQL.